The single-line text box and the 3D text box each carry their own copy of the same keyboard handling. That covers Backspace/Delete, Enter, Home/End, Left/Right with word jumps, Shift-extended selection, Ctrl/Shift+Insert, the Ctrl+C/V/X shortcuts and plain typing. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation of this line-editing behaviour that both boxes use. Each box must keep its current behaviour: only the 2D box supports Ctrl+A, each box finishes by updating its caret in its own way, and a box destroyed mid-keystroke must not be touched afterwards.

Today `TkoTextBox::KeyDown` calls the inherited `KeyDown`, returns if the `TkoAliveGuard` reports the box gone, and then runs a long switch. Backspace and Delete remove the selection (cutting it if the only modifier is Shift) or one character via `CharacterLeft`/`CharacterRight`, then fire `Typed`. Enter calls `Change`. Home, End, Left and Right move the caret, with Ctrl giving `WordLeft`/`WordRight`. Insert with Ctrl copies and with Shift pastes. After the switch, a move either extends the selection from the old caret or collapses it. Ctrl plus a letter dispatches through `CommandLetter`, and any remaining printable character other than `DeleteCharacter` is inserted. The method ends with `SetCaretIndex(Sel_.Caret)`, or with `PlaceCaret` when Ctrl+A asked for no scrolling.

`TqeTextBox3D::KeyDown` is almost the same text. Its differences are small. It extends the selection with `Sel_.Extend(Old, Length(Text_))` rather than `ExtendSelection`. It has no Ctrl+A case, so Ctrl+A falls to the "no undo" default and the character is swallowed. It always finishes with `RefreshCaret`. Its Backspace/Delete branch is arranged differently, and when it removes a selection it breaks out before firing `Typed`. This duplication is the whole problem: two copies that have already diverged in form and in substance, and will diverge further the next time someone fixes one.

I'll move the shared logic into a new header as a function template over the box type, taking the key, the key char, the shift state, and a flag saying whether Ctrl+A is honoured. A template rather than a common base class fits better here, because `TkoTextBox` derives from `TkoControl` and `TqeTextBox3D` from `TqeShape3D`, and introducing a mixin would ripple much further. The template needs the private members both boxes already have (`Text_`, `Sel_`, `ReadOnly_`, `Typed`, `Change`, the clipboard calls), so each class declares the template a friend. I still need to settle how the helper extends the selection in a way both boxes accept, since the 2D box routes through `ExtendSelection` and the 3D box calls `Sel_.Extend` directly.

The caller-specific tail is the part I don't want in the helper. So it returns a small enum: scroll the caret into view, just show the caret (the Ctrl+A case), or the box was freed. The 2D box maps these to `SetCaretIndex(Sel_.Caret)`, `PlaceCaret`, or nothing. The 3D box calls `RefreshCaret` unless the box was freed. The freed result matters because `Typed`, `Change` and paste fire user events, any of which can destroy the control. The helper must keep its own alive guard on the object and bail out at the same points the current code does, after paste, after the key switch, after the Ctrl shortcuts, and after inserting a character, and then report Freed.

Beyond the two boxes and their headers, the 3D source's direct include of the input-events header can probably go, on the assumption that the new header brings in the VK constants. I should confirm that rather than assume it. The 2D box keeps its early return after the inherited `KeyDown`. The 3D box folds that check into the condition before calling the helper, and it gets a comment noting that Ctrl+A is deliberately not one of its keys.

Tests should pin down behaviour in each box. Backspace and Delete should work both with and without a selection. Shift+Delete should cut the selection. Read-only mode should block edits. Enter should fire the change event without inserting text. Shift+Home/End/arrows should extend the selection from the old caret, and Ctrl+arrows should jump by word. Ctrl/Shift+Insert and Ctrl+C/V/X should behave as before. On the 2D box, Ctrl+A should select everything and only place the caret. On the 3D box, Ctrl+A should leave the text and selection untouched. Finally, a handler that frees the box during the typing or change event must not cause any later access to it.